The hover, flying and wheeled vehicle sources each keep their own private copy of the same helpers: stopping a looping sound, releasing a particle emitter, looking up jet nodes by name, spawning jet particles at a node, and reading, writing and resolving arrays of datablock ids. They also hard-code object type mask values such as the terrain bit. The copies can drift apart, and a wrong mask would quietly break ray casts. The vehicle family should share one implementation and use the engine's shared type mask definitions, with no change in behaviour or network format.

HoverVehicle has a file-local stopSound and releaseEmitter, and its own TerrainObjectType set to 0x4. The datablock constructor clears the sound and jet emitter pointer and id arrays by hand. preload resolves each array element in a loop. packData and unpackData walk the same arrays to write or read ids, and unpackData nulls each pointer as it reads. preload then looks up every name in JetNodeNames, setting the node to -1 when there is no shape or the name is missing. updateJets works out the node count, then per slot either releases the emitter when the state is inactive or, when the node index is in range and data is set, creates and registers an emitter on demand and emits at the nozzle transform using dt in milliseconds. FlyingVehicle and WheeledVehicle carry near-identical copies, and Vehicle::onRemove repeats the release and stop logic inline.

Vehicle is the common base, so releaseEmitter, stopSound and a node-emitter helper belong there as members. Node lookup depends only on the datablock's shape, so it fits on VehicleData. Then onRemove can call the same helpers it now spells out. The array loops over datablock ids go with the existing DataBlockRef functions as resolveAll, readDataBlockIds and writeDataBlockIds. The hand-written masks come out in favour of TypeMasks from objectTypes.h. I could keep the helpers in each file and only fix the masks, but that leaves the copies free to drift, which is the real problem.

Behaviour has to stay identical. The shared node emitter must test the same things the hover code does: data is non-null, node is at least zero, node is below the transform count. It must return without emitting when registerObject fails, and delete the emitter it just made. Node count is now computed per call, not once per update, which changes nothing because the shape instance doesn't change mid-loop. The node lookup has to leave -1 both when the shape is null and when findName fails, as the old loop did. The array reader must still null each pointer before storing the id, or a stale pointer could outlive a re-sent datablock. The writer must keep the order sounds first, then jet emitters, because the unpack side reads in exactly that order.

The dust trail emitter is a single reference, so the hover file keeps its using declarations for readDataBlockId, refId, resolve and writeDataBlockId. Dropping the constructor loops means the arrays must be zeroed somewhere else. I'll make sure the declarations in the header give the sound and jetEmitter pointers and ids default values, or the client could resolve garbage ids.

Other code has to move with this. Vehicle's header needs the new member declarations, and VehicleData needs findNodes. The wheeled vehicle's terrain test and Vehicle::checkTriggers' trigger test switch to TypeMasks, and the other removed local masks need every use replaced. I still need to check that TypeMasks::TerrainObjectType really equals the old 0x4 and that the other masks match their old values. Otherwise the dust-trail ray cast and the wheel dust would silently stop finding terrain.

Tests should round-trip a hover and a flying datablock through packData and unpackData, then compare every sound and jet emitter id. They should check that preload without a shape leaves all jet nodes at -1. Jets should spawn an emitter only for a valid node with data and release it when the thrust state goes inactive. The dust trail cast should still hit terrain within triggerTrailHeight.